Reading 32-bit integer columns from PostgreSQL result rows is slower than it needs to be. Every value read through ColumnInt32IfSet goes through the general ColumnInt32 path, which checks the column's type again for each row. Loops over large results that read plain int4 columns pay this cost on every cell. The common case should be fast. Other column types must keep working exactly as they do now.

Right now ColumnInt32IfSet returns false for a null cell and otherwise hands off to PgStatement::ColumnInt32. From the comment I'm adding, that path asks for the column's type again on each call and then runs its checks. The column types do not change within a result, so repeating that work for every row is wasted. My plan is to record the types once, when a result comes back with PGRES_TUPLES_OK. I'll size a vector<Oid> _types to PQnfields and fill it from PQftype. Then ColumnInt32IfSet can decode an int4 cell directly with the existing BigEndian helper. I'm marking BigEndian inline so it is cheap to call on this hot path.

The fast path has to stay narrow. It applies only when col is inside _types, the cached type is int4Oid, and PQgetlength reports exactly 4 bytes. Anything else, including other integer widths, text, and unexpected lengths, still goes through ColumnInt32, so its conversions and errors stay the same. The value is read as unsigned and then cast to int32, so negative numbers come out right. I fill _types only in the tuples branch, which means it keeps whatever it held before after a command result or an error. That is probably acceptable, but it needs a look. Tests should cover int4 values including negatives, null cells, and a non-int4 column read through this call, and check that the results match ColumnInt32.